The note window's keyboard focus is not pinned down. When it first comes up, the cursor should land in the note itself, so the user can type straight away. When the user moves focus elsewhere in the window, closes it and opens it again, focus should return to where they left it rather than jump back to the note. A note window that is already visible and is only retitled must stay inactive even once pending events have run, not just at the instant of the click. Users switching between the main and note windows rely on all three.

The test CentredTheFirstTimeThenWhereItWasLeft already checks that the note window opens centred, comes up active, and keeps its position, size, text and title across a close and reopen. It says nothing about which control has the focus. I want it to assert that Form2->Memo1 is focused at the first activation. Then it should move focus to Form2->Button4 with SetFocus, and after the reopen confirm that Button4, not Memo1, has the focus again.

Under the test platform there is probably no window manager, so closing Form2 does not hand activation back to Form1 on its own. If I reopen from that state, the test does not match what a user sees. So before clicking Form1->SpeedButton6 I activate Form1 explicitly, noting that this is what the window manager would do. After the reopen I activate Form2 myself before checking focus, because the restored focus only matters once the window is active again. I do not want the test to depend on timing on that point.

In AVisibleNoteWindowIsOnlyRetitled the "not activated" check runs right after Click(Form1->SpeedButton3). If activation is ever posted rather than done at once, that check passes trivially. Running QCoreApplication::processEvents first makes the position and activation assertions mean something. Whether the production code needs adjusting for the focus restore still needs a look. The likely risk is code that always focuses the memo on show, which would turn the Button4 check red.